The entry grid cannot yet serve the structure-of-the-school window the way users expect. With no editor open, Insert and Delete do nothing, when they should ask to add or delete a row. A list cell needs a second click to open its list. And whoever validates an edit cannot tell what the cell held before, so a refused name cannot be judged or restored properly.

Right now TGrilleSaisie opens an editor in Ouvre, builds the saisie in ValideEdition from the row, column and motif, and only then has the editor fill it through Lit. Nothing keeps the cell's text from before editing. In mousePressEvent, a date or list cell opens only if it is already current, so a list takes two clicks. keyPressEvent handles Space on a checkbox but gives Insert and Delete no meaning. I want to record the text in Ouvre, keep it for the window to read, and pass it to the source as saisie.texte_avant, so that Valide can compare old and new or tell the user what went back.

The two new behaviours must stay opt-in with setters that default to false. Other windows already use this grid, and their key and click handling must not change. Insert and Delete only emit AjoutDemande or SuppressionDemandee when the grid is enabled, and the window decides what to do with them. For a one-click list, I let QTableView handle the press first and open only if the clicked index really became current, because the move away from the old cell can be refused. The tests should pin down each grid's entry rules: refusals on Enter, Escape, moving away and leaving the grid, plus Insert and Delete.